When a shortcut name has an initial default and the user records something else or clears it, the recorder offers no quick way back to the default. Add a "Reset to …" control under the field. It should appear only while the stored shortcut differs from the default, so users can restore the original combination in one click.

Today Recorder is a QWidget that wraps a RecorderField and an optional QLabel. Its setUp(field, label) passes the policy, validation and menus through to the field and forwards the field's changes. Nothing in it knows about the initial shortcut a name was registered with, so the only way back is for the user to re-record the combination by hand. I want the name-based Recorder to add a QPushButton under the field, labelled "Reset to " plus the default's native text. It stays hidden while the stored value equals the default and shows once another shortcut, or none, is stored. In binding mode, and for names with no initial shortcut, the button is never created. I expose it through resetButton(), which returns null in those cases, so tests can reach it.

The button also has to react when the storage changes elsewhere, much as the field already does. Clicking it should store the default and emit shortcutChanged.

The test should pin down several things. The button starts hidden. It shows after recording Ctrl+Alt+K and hides again when Ctrl+Shift+D is recorded back without any alert. It shows after clearing. Clicking it restores the stored value and the field text and emits shortcutChanged. Alongside this, a menu item that follows the name should track the stored shortcut throughout.